Clicking an entry in a toolbar's customizing popup, such as a paint style or begin group, can run after the popup that owns it has already been freed. The click handler, and the name edit's change handler, are tied to that popup object, so they act through a dead object. These handlers should keep working safely and apply to the current link even when they outlive the popup.

Right now the constructor sets each non-name entry's OnClick to a TNotifyEvent bound to `this` and EntryClick. PrepareForLink sets the name edit's OnChange the same way with NameChange. The comment I'm writing down says the entry's menu is freed before its click runs. So by the time EntryClick fires, the bound `this` may no longer exist, and anything it reads through members like FLinks is invalid. I could try to keep the popup alive until the click finishes, but that means changing the ownership and lifetime rules of the menu. It is simpler to make EntryClick and NameChange static in the header and wrap them in capture-free lambdas, so no instance pointer is carried at all.

That means the bodies must stop using instance state. They have to find what they act on from Sender and the current link. The static functions' definitions still need that rewrite and a check that nothing else touches `this`. A test should click an entry after the popup has been destroyed, and change the name the same way. It should confirm that no freed object is touched and that the current link gets the new style, begin group or caption.